Money amounts typed into price and billing boxes are read as raw doubles. So "0.285" or "50.005" can round the wrong way, or keep fractions of a cent. Typed amounts should become whole cents, with a half cent going away from zero. Amounts too large for a currency column should be refused, not silently mangled.

Today the fee boxes in entryWizard and PrintEntries go through Numbers::singleValue or a plain float cast of Numbers::val. The billing windows use Currency::fromDouble(Numbers::val(...)). A double holds 0.285 as a value just below it, so rounding that value to cents gives 0.28, not 0.29. Currency::fromStringInCents already rounds a decimal text to whole cents, half away from zero, and returns nothing past the currency range. So I feed it the double's shortest round-trip text, QString::number with FloatingPointShortest. That text keeps the digits as typed, and I still get val's lenient parsing: "12.5abc" reads 12.5, "1 0.004" reads 10.004. An empty text reads 0.

I add amountValue returning an optional Currency, plus priceValue for the float fee fields. When amountValue gives nothing, as for "1e300", priceValue falls back to singleValue, which gives FLT_MAX. Paybills has to refuse an oversized amount before posting. A sub-half-cent amount now counts as zero, so nothing is posted for it. The print windows need a helper that throws inside BillingAction::run and writes the rounded cents back into the box. Tests should pin the half-cent cases, both signs, the garbage-text cases and the overflow case.